The restore tests do not hold on Windows. The helper that imitates another program saving a file, the way editors do, moves a fresh file onto a name with a plain std::rename. On Windows that move fails when the target already exists or is held open by the restore. The test that runs two restores with and without name swaps also assumes swaps are available, but Windows swaps no names. The suite should run on Windows and check the behaviour that platform really has, while the POSIX checks stay as they are.

Today TheyPut writes theirs.vsk and asserts that std::rename moves it onto the given name. On POSIX, rename replaces the target atomically, even when a file is open at that name. On Windows, std::rename fails if the destination exists. A file that the restore holds open also cannot be overwritten by an ordinary move. So the helper cannot stand in for an editor saving over a file that is in use. For that case only ReplaceFileW does the job. When nothing exists at the name yet, ReplaceFileW has nothing to replace, so a plain MoveFileExW with no flags is the right call. I check existence with GetFileAttributesW. Paths go through std::filesystem::u8path so that UTF-8 names reach the wide APIs correctly. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that ACL or attribute merging does not fail the step. I need to include windows.h with WIN32_LEAN_AND_MEAN, guarded by _WIN32, ahead of the standard headers.

MOVEFILE_REPLACE_EXISTING might look like enough to keep a single call. It probably still fails against an open handle, which is exactly the case the test wants to exercise, so I branch instead.

In TwoRestoresGiveBackTheFilesAsTheyWereWithOrWithoutSwaps, the count of Op::kRenameToNew calls currently depends on `swaps`: 0 with swaps, 6 without. Windows never swaps names, so there the count should be 6 whether or not swaps is set. The file contents, the .old contents and the empty set of temporary names must stay the same on both platforms. The test also has to pin down that the other program's file survives byte for byte.